Two behaviours of the disaster-recovery reporting path need to be locked down. First, when a backup phase is reported in a virtual app job update, the serialized phase info must carry the job's operation type, its job id and its message, so consumers can tell what kind of job produced the phase. Second, a data source whose replication data cannot be fetched must not crash or pretend to work: it should log the fetch failure, answer every query negatively, and still clean up properly when destroyed. Tests covering both are wanted.

The phase-row tests exercise how `DRInfoUtils::PopulateVAppJobUpdateReq` turns an `SDRPhaseCtx` into a `VirtualAppJobUpdateReq`. For a backup phase the outer job phase entry (list 5 inside list 1) holds the phase type in field 1 and a serialized `VirtualAppPhaseInfo` in field 3. I want a test that unserializes that blob and checks it holds exactly one job info entry, with operation type 4 in field 2, the job id 11 from the context in field 4, and the message "done" in the nested message. If the backup path probably omits or mislabels the operation type today, the consumer cannot classify the job; the test pins the exact encoding so a regression shows up immediately.

The second concern is `CDRDataSource` when its data manager never loads. I start the job with `JobOptions(false)` so the replication lookup fails, then build a source for replication id 41 on a physical-machine source. The expectation is that `IsDataLoaded` is false, `GetDataManager` returns null, the "Error fetching ReplicationInfo object(s)" line is logged, and `FetchReplData`, `IsDRComplete`, `UpdateStatus` and `Init` each return null or false instead of dereferencing a missing manager. Whether every one of these methods guards against a null manager today still needs a look; any that does not will need an early return.

Scoping the source in a block lets me assert destructor behaviour: "Running CDRDataSource destructor" and "Cleaning up VSDRDataManager object" must both be logged even though no manager was loaded, so cleanup has to tolerate the null case rather than being skipped. I prefer asserting through logged output and return values over inspecting internals, since that is how the existing fixture's `Logged` helper already checks behaviour and it keeps the tests independent of how the guards are implemented.